The spells panel lists the spell slots but offers no way to cast from it. Only the Insert key casts, and only the memorised spell. Players want to pick a spell in that list and cast it with a "Lanzar magia" button. Casting must keep the same rules as Insert: no casting while walking, and the pause after an attack or cast.

CastMemorizedSpell does everything inline today. It checks that a slot is memorised, looks up the own Player, and returns if TicksBetween(AttackTick, now) is within kCastPauseMs. It refuses with a message while walking, then sends "cast" with MemorizedSpell and afterwards looks the own record up again. The panel's new cast button, lblCast_Click, needs that same path for whatever row is chosen in lstSpells. Copying the checks would let the two paths drift apart, so I split out CastSpell(slot). CastMemorizedSpell keeps only the "elige una magia" guard and passes MemorizedSpell along. Because the first lookup in CastSpell only reads, I take it as const through std::as_const. The mutable lookup after the send stays, since events can run during the send and rebuild the tables.

The header needs CastSpell declared, along with lstSpells_DblClick and lblCast_Click. PictureBox also needs a dblClick signal. A test should check that both entry points refuse while walking and within the pause. It should also check that the number sent with "cast" is the slot passed in, not MemorizedSpell.